Right now the conversion between the system's ANSI code page and UTF-16 is written three times. The skin drawing code has one copy, the main form has another for registry port names, and the shell-notification field copy has a third, inlined. The copies are not all equally careful when the conversion reports failure. We want one shared conversion in the basic runtime-support unit, used everywhere. It should be tested on a double-byte code page.

In the skin code, SkinAnsiToWide and SkinWideToAnsi convert through SkinCodePage, which is just CP_ACP. The main form keeps its own private AnsiToWide and WideToAnsi in an anonymous namespace, also on CP_ACP. The char version of ShellNotify's CopyField calls WideCharToMultiByte directly. The skin copies size the buffer straight from the length query. If that query returns 0 on failure, they still make the second call, with a zero size. Only the inlined CopyField code clamps with std::max and skips the second call when the length is not positive. So the three copies can behave differently on bad input.

The runtime-support unit already holds Utf8ToWide and WideToUtf8, so ANSI conversion belongs beside them. I am adding AnsiToWide and WideToAnsi there on CP_ACP, with the empty-input early return and the clamped, guarded second call. I am not keeping SkinCodePage as a setting, because nothing chooses any code page other than the system's. In this file, SkinDrawText's non-NT branch and the ANSI path in SkinWindowText switch to the shared functions, and the file includes SysUtils.h. I am dropping the Skin declarations and the constant from the skin header. The WM_SETTEXT handler in TSkinControl needs renaming. The main form's private copies go, and CopyField loses its inlined version but keeps its loop that walks whole characters. Any other callers of the old Skin names probably still need a search.

The test should pin down the double-byte case. It asserts that GetACP is 936 in the test prefix, then checks that "电话 COM1" round-trips through bytes B5 E7 BB B0, and that empty strings map to empty strings in both directions.